The service log under the install folder's log directory only ever grows. Every event appends a line and nothing trims the file, so a busy or long-running service can slowly fill the disk. Once the disk is full, log lines are silently lost. I want the log held under a size limit. When it passes the limit, it should keep its most recent lines, start cleanly on a whole line, and say plainly that older lines were dropped. The file should stay at the same path so nothing that reads it has to change.

Today `ServiceLog::Open` opens the path write-only with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `Write` stamps the event and appends it in a single `write`, and ignores a failure. Nothing ever looks at the file's size. I will check the size after each write with `fstat` and act only when the file is a regular file bigger than `limit_`. The `S_ISREG` test matters because the open is non-blocking and the path might not be a plain file. The header needs `limit_` and a declaration for the new helper, and where `limit_` gets its value still needs a look.

Renaming to a second file would need directory writes, and any process still holding the old descriptor would keep writing to the moved file. Instead I cut in place, keeping the same inode and path. To keep the newest half, I `pread` the last `limit_ / 2` bytes and drop everything up to the first newline so the kept text starts on a whole line. If there is no newline at all, I keep nothing. I put a short note in front, `ftruncate` to zero, and write it back. Because the descriptor has `O_APPEND`, that write lands at offset zero once the file is empty. Reading requires opening `O_RDWR` instead of write-only. If `pread` returns nothing, I leave the file alone.

A test should write past the limit and check several things: the file ends up well under the limit, it begins with the note followed by a complete line, and the newest event is still the last line. A single line longer than half the limit leaves only the note.